When the program ends while tasks are still queued, the queue is lost. On the next start every unfinished task comes back as an interrupted error, whether it was actually converting or only waiting its turn, and they come back in no set order. The user then has to find and restart each queued task by hand. Waiting tasks should return as waiting, in the order they were added. Only tasks that were really running should return as interrupted. A task whose stored settings cannot be read should still show as an error.

Right now a task row records only two states in its Converting column: 0 when the task is finished and 1 when it is not. InsertTaskRow always writes 1. LoadConvertingTask selects the rows where Converting=1, in no particular order, and marks each one stError. It also reads the settings up front so that a broken row shows the reader's message. StoreFailedTaskRow rewrites the settings and the log and leaves Converting alone. Nothing in the database can tell "was converting when the program died" apart from "was only queued", so after a restart the whole queue looks like a set of failures.

I don't want to add a column. I'll give Converting a third value: 1 stays for converting or interrupted, and 2 means waiting. I'll define both as named constants, ConvertingRow and WaitingRow, in TPersistentManager next to DefaultRootCategory. Existing databases then need no migration, because their 1s still load as interrupted. The load query becomes Converting<>0, which picks up both kinds of row, and I'll order it by ID so the queue comes back in the order it was added. InsertTaskRow takes a waiting flag that defaults to false, so callers that work on plain values keep the old behaviour. NewDbTask passes true when the task's Status is stWaiting and records the mark in StoredWaiting on the task. That lets the task side skip a write when the mark would not change.

For later transitions I'll add SetTaskWaiting, which updates only Converting. Its WHERE clause includes Converting<>0, so a stale call can never bring a finished row back into the unfinished set. RequireTaskRowChanged then raises "Task <ID> is not in the database" when no row matched, just as the other updates do. StoreFailedTaskRow also resets the mark to ConvertingRow. A failed run must come back as interrupted after a restart, never as waiting, whatever mark it had before.

A few edge cases need care on load. A row that was waiting but whose settings do not read must still load as stError, not stWaiting, because it cannot be started. So I'll use SettingsUnreadable, which probably does the same early read the old bare Settings() call did, and combine it with the stored mark. StoredWaiting is set from the row itself, so the task and the database agree from the start. Rows with unreadable settings still hide none of the rows after them.

Other parts have to move with this. The task class needs a way to flip the mark when a waiting task starts running, is held back by pause, or is stopped before it ran. It also has to log, rather than throw, when the database refuses. CanStart must accept stWaiting, and the queue must hand off to the next waiting task when a run completes. Shutdown-when-idle must not fire while tasks are still waiting. The header comment needs to describe the column's three values and the new load behaviour. Whoever else calls InsertTaskRow still needs a look, although the default argument keeps them compiling unchanged.

A test should create a waiting task and a converting one, reload, and check both the order and the statuses, stWaiting and stError. It should cover a waiting row with unreadable settings loading as stError. It should check that a failed store turns a waiting mark back into 1. It should check that SetTaskWaiting on a finished row changes nothing and raises the not-in-database error. Finally, an old database containing only 1s should still load every row as interrupted.